The exporter's hand-over path makes the core's thread copy each run into fresh strings and count NULs on every offer, and the batch builder needs an owned module string to find a batch. Lines should reach batches with one copy into reusable storage, and the line count should come from the caller.

Right now BatchBuilder::Add takes a const std::string& module and uses try_emplace on open_, a std::map keyed by std::string. That forces every caller to hold an owned std::string, even when the run it is cutting lines from already carries the module as a view. Once the exporter keeps runs in a block-based hand-over instead of the OfferedRun struct with its own std::string module, AddRuns will probably only have a string_view. Building a temporary string per line just to look up the batch would put back the allocation I am trying to remove.

So Add takes std::string_view, and open_ gets the transparent comparator std::less<> so that find works with the view directly. A std::string key is built only when a module has no open batch yet. try_emplace can't take the view with a different key type, so I use find followed by emplace. Initialising machine, module and opened for a new batch has to behave as before. The header needs <string_view>. A test should pin down that repeated Adds for one module still land in the same batch, and that a new module still gets machine_ and the opened time set.